The help menu's "使用说明" entry hands the bare name "readme.txt" to the desktop. That only works when the program happens to be started from its own folder; started from anywhere else, the guide is not found. When the desktop has no program for .txt files, nothing happens at all. Help should open the guide that sits beside the program, wherever it was started from. If the desktop cannot open it, the program should show the guide itself, read-only, with its Chinese text intact. If no guide is there, help should quietly do nothing: no error box and no open attempt.

Today the help action passes the relative name "readme.txt" to the shell open. The existing test pins exactly that relative target. A relative path resolves against the current working directory, not the program's folder, so a shortcut or a command line started elsewhere points at the wrong file. The open result is also ignored, so a desktop with no handler for text files leaves the user with nothing and no hint.

I want to build the path from the program's own directory and hand that absolute path to the desktop. In the test fixture the guide goes into the book's directory, which is probably where the fixture places the program. If the desktop open reports failure, I fall back to a small modal window, GuideWindow, holding a read-only QPlainTextEdit named 编辑框说明 that contains the file's text. I could pop a message box saying the file could not be opened, but the guide is short plain text and we can simply show it. Showing it ourselves also covers machines with no file associations. The window takes a parent and a path, so a test can point it at any file.

Edge cases. The guide is Chinese, so it has to be read as UTF-8; a locale-dependent decode would garble it, and the test compares the shown text exactly. When the file does not exist, I should not call the desktop at all, should not open the fallback window, and should not raise a message. The new test asserts an empty target list and no messages in that case. The working directory must not matter, so the test moves the current directory into a temporary folder before triggering the action and restores it afterwards.

Other things to touch. The main window needs to test that the guide file exists, build its absolute path, check the return of the open call, and create the fallback window through the usual modal path so the modal hook sees it. The open recorder in the test support probably needs a way to report success or failure, since the tests now construct it with a boolean. The fallback window wants a snapshot too, taken against the readme delivered with the assets, found through TESSARYN_ASSETS, which should start with "Tessaryn 使用说明".

The data-driven test should pin down three things. In both rows the desktop receives exactly the absolute guide path and no message appears. When the desktop opens it, no dialog is shown. When the desktop cannot, exactly one GuideWindow is shown, its text equals the file's contents, and the edit is read-only. A separate test covers the missing guide: with the desktop failing, nothing is opened, no window is recorded and no message is shown.